The payers' and taxpayers' registers are written twice: each has its own data module, list window and entry window, though they differ only in a few details. These are the "P"/"Z" marker, labels, list query and columns, required fields, which tax-number check applies, and whether a payer's tax office is offered. Any fix to one register has to be copied by hand to the other, and the two already risk drifting apart. Each register should be built from a single shared implementation plus its own description, and should look and behave for the user exactly as before.

Today the evidence set-up creates `DM022Zav` and `DM022Izp` as two separate subclasses of `TDM022Osebe`. That base class already holds the table on POsebe, the key allocation and the pending tax number. It leaves the list query, `PreveriDavSt` and `DavStObstaja` to pure virtuals and takes only a "P"/"Z" string plus a name label passed into `openTable`. The list windows are built from `&DM022Izp->QIzp` or `&DM022Zav->QZav`, the entry windows from the module, and each register has its own `TFRM022S…`/`TFRM022D…` pair. The subclasses differ only in data, so the virtual hooks are more structure than the problem needs.

I'll keep the one class and give it a description of the register: the marker, the name label, the list SQL and column labels, the required columns, and whether to open the tax-office query. The query excludes the "-" placeholder. The description also carries member-function pointers into `TPoseba` for the tax-number check and the duplicate test. The constructor then does everything the subclasses did. `ListZav()` and `ListIzp()` supply the two descriptions. The module holds the description by reference, so they probably need to be long-lived. I'll keep `TDM022Izp`/`TDM022Zav` as aliases and `QIzp`/`QZav` as references to the one list query, so other callers keep compiling. A single list form and a single entry form then take the module. The register table goes on creating the same globals with them.

The tests and other files that include the old per-register headers need to switch to the shared ones. Tests should read `TOsebe` instead of `TZav`/`TIzp`. The existing window tests should still pin the same behaviour in both registers. Typing a tax number that another person already has is refused, the table stays in Browse on the original row, and the name field reverts. Only the payers should get a tax-office list.